A playlist script such as a .wvx file, given at start-up, dropped on the window or picked from the recent files, goes straight to the player as if it were a video, and fails. It should offer its streams the way "Open online video" does. The recent files list should keep the script itself, so picking it again offers the streams again.

At present `OpenVideo` passes the path straight to `document_->OpenVideo` and, on success, adds that same path to the recent files. Every way of opening a file goes through it: start-up, drop and the recent list. So a script reaches the player unresolved. Only `OpenOnlineVideo` knows how to resolve a script, through `ResolveOnlineVideo` with a `DesktopOnlineVideo` asking the user. I'll split `OpenVideo` in two. A new private `OpenPlayable(video, recentName)` opens what the player can play and records a possibly different name in the recent list. `OpenVideo` checks `IsScriptUrl`. Plain paths go through unchanged. For a script it resolves the stream, opens `PlayableUrl(*chosen)` and keeps the script path as the recent entry. If the user picks nothing, it returns false. `OpenOnlineVideo` then calls `OpenPlayable` directly with the playable URL for both arguments. If it went through `OpenVideo` instead, a URL that still looks like a script could be resolved a second time.

A test should write a small ASX file pointing at a clip. With no stream chosen, `OpenDocument` returns false. Once the clip is chosen, the test checks that exactly that clip was offered, that the player opened the clip, and that the recent list's first entry is the script. `OpenDocument` probably routes to `OpenVideo`; that is worth a check.